When the result file ConfigImporta.ret cannot be written, the run still disconnects, but the hint about checking the folder's permissions is not told reliably. Writing the outcome fails, and then writing the failure's outcome fails too. The hint should reach the shell's outcome and appear in ConfigImporta.log exactly once.

Today SaveRetorno logs "Resultado: …", asks failure_hint for a hint on the outcome text and reports it if there is one. Then it hands the outcome to shell_.show_outcome. The catch in run_once only logs the exception's message and returns it. When the write of the result file fails, the same problem comes through more than one path: the outcome, then the failure's own outcome. Each path could report the same hint again, or the one caught as an exception might not report it at all. So the log may repeat the message, or the shell may not end up with it.

I want one place that turns a failure text into a hint and reports it only when it differs from the last hint reported. That place remembers the last hint, and run_once resets that memory at the start of each run, so one run's hint does not hide the next run's. SaveRetorno and the catch in run_once both go through it. A different hint still gets reported, and only a repeat of the same text is dropped. The test should check that the shell's last hint is exactly the "Não foi possível gravar <path>: verifique as permissões da pasta" text for the result file. It should also check that the log has that text and that its first and last positions match.